After the e-mail dialog closes, callers such as the customer reports can only learn whether every recipient was accepted over SMTP. They cannot tell what the last send reported or how many recipients got the message. They need both to report partial deliveries and cancelled dialogs correctly.

Today TEMailF::send() sets a wait cursor, calls m_sender.send(message()) and hands the outcome back only as a return value. Nothing keeps it. When the dialog is shown modally and "Send" is clicked, the caller afterwards has only sent(), which is true only when an SMTP pass went through every recipient. A partial SMTP failure, a mailto hand-off and a cancel all look the same. MailSender is gaining delivered(), which counts recipients taken. So the dialog should keep both the outcome and that count in members that outlive the send.

compose() has to reset them to Failed and 0 alongside clearSent(). That way a cancelled dialog reads as nothing sent, even when the dialog object is reused. send() should store the outcome and then copy m_sender.delivered(). Tests should pin down three cases: a cancel yields Failed and 0, a mid-list SMTP failure yields Failed with the count of recipients accepted before the failure, and a mailto send reports every recipient. The report-side composeMail and sendBatch will probably build on these, and that wiring still needs a look.